When the automatic audio backend falls back to the null device, because PortAudio fails to initialise or finds no default output, only the engine's output falls back. Finished sound still goes through a separately chosen output. The output for finished audio should follow the same backend choice and fallback as the engine, so the two never disagree.

Today make_audio_output returns a ChosenAudioOutput holding only the engine output and an optional fallback reason. The sound output is picked on its own by make_sound_output, which looks only at the requested backend. With automatic on a machine with no device, the engine gets NullAudioOutput while the sound side still gets PortAudioSoundOutput. I'll have make_audio_output build both in each of its branches. For null and for a fallback it returns NullAudioOutput with NullSoundOutput. For portaudio, or automatic with a usable device, it returns PortAudioOutput with PortAudioSoundOutput. Then I can drop make_sound_output. That only works if NullSoundOutput::open actually yields a stream, so it now paces a thread rendering into its own buffers instead of returning an error. Fallback then keeps playback logic running silently.

Other code has to follow. ChosenAudioOutput needs a sound member. BridgeAudioHost should take the whole ChosenAudioOutput and use a null sound output when none is given. Callers of make_sound_output probably need checking. The backend test should assert the sound type matches the output type for null, portaudio, and automatic both with and without a device.